Tests for jobs that move or rename files, and for undoing them, need a way to check that a folder tree comes back exactly as it was. Today the test helpers can only write and read single files. Without a whole-tree comparison, undo tests can miss a stray file, folder or link. The comparison also has to leave out the job's journal folder.

The test helper header has a temporary folder class plus WriteFile and ReadFile, and nothing that describes a whole tree. Undo tests need to capture the tree before a job runs and compare it after the undo. Any difference should show up as one readable map diff: an extra folder the job made, a file with changed bytes, or a link that was followed or rewritten. So I am adding SnapshotTree, which returns a std::map from relative path to "file:<bytes>", "folder" or "link:<target>". The map is ordered, so equality and failure output do not depend on the order the directory listing comes back in.

I check for links before checking for folders, so a link to a folder is recorded as a link and not walked into. The optional skip name lets a test leave out the journal folder (kJournalFolderName), which exists after the job and is not part of the user's tree. Errors go into an ignored error_code, so a missing root gives an empty snapshot rather than throwing. A test should pin down that a link target is recorded and not followed, and that the skipped folder is gone together with everything below it.